After a pass the tray should tell how many people the pass subscribed, removed or registered as bounced. Bounces can't be counted yet: the caller only gets a message string from registering a bounced address, so it cannot tell a new registration from a failure.

AddBouncedEmail returns "Email added", "No Email address", or the database's error text. The error text includes the key violation for an address that is already registered. ProcessBounce just logs that string. To report Bounced outcomes, the caller needs to know whether a row was actually stored. Comparing against the literal "Email added" would be brittle, so I'll add an optional bool* out-parameter, default nullptr in the header, which keeps existing callers compiling unchanged. The return string stays the same for logging.

I set *added to false at entry, so the blank-address early return and the DatabaseError catch both leave it false. I set it true only after q.commit() succeeds. Then ProcessBounce passes &added and calls personHandled(PassOutcome::Bounced) only when a row was stored. Tests should cover three cases: a new address sets true, a repeated address sets false, and a blank address sets false.